When the server starts and cannot open the database, the reported reason is only the database layer's raw message. It does not say which database was tried or where that setting came from, so an administrator cannot tell which file to fix. A server container that fails to listen, for example because its port is taken, does not fail the start at all, and the service reports itself running while serving nobody. Both cases should make the start fail with a clear reason. A standard Firebird 3 install that trips the version check should also log how to mark it for the suite.

Today ServiceStart calls ConnectDB with nothing around it except the outer catch, which copies e.what() into FMotivoFalha. It then calls IniciarServidor, which returns void and runs FIniciarServidor, a plain std::function<void()>. Whether the container actually listens is never passed back. After that it starts the timer and returns true. So a port in use still counts as a good start. A failed database open gives only the driver's text, with no database name and no mention of the ini file.

I am changing the injected starter to return bool and fill in a reason string. I name that signature IniciaServidor so the member and the setter agree. IniciarServidor becomes bool IniciarServidor(std::string&). It still returns true when nothing is set, so a program entry that installs no starter behaves as before. ServiceStart sets FMotivoFalha to "the server cannot listen: " plus that reason, and returns false before the timer starts. I considered throwing from the starter and letting the outer catch handle it. I prefer an explicit result, because the container already logs its own failure and only needs to hand over the reason.

For the database, I catch around ConnectDB locally. The reason then names ParametrosConexao().database and says whether ArquivoIniServidor() exists. If it does not exist, IP_DNS and DATABASE are empty, which is the likely cause. The password stays out of the message. I also declare DicaFirebird3(pasta, marcador, arquivoIni) in the header. VerificaFirebird logs it after the version message when the version is not 2.5.1 and the client folder is missing. The program entry has to return the listen result, and the header comment on ServiceStart has to mention the new failure. Tests should pin down that a port in use fails the start with that reason, and that a missing ini names the file.